Drive letters, types and volume labels do not always match what Wine shows the same program. A `dosdevices` link whose target is missing should still be an empty drive. A letter with no usable registry entry, or with unrecognised type text, should be removable for A: and B: and fixed otherwise. A `.windows-label` file should be read the way Wine reads it. A drive without a label should report an empty label rather than none. A bad `$WINEPREFIX` should produce a one-line warning and fall back to this machine's drives. A disc inserted later should be found.

Today `fromPrefix` walks `dosdevices/a:` to `z:` and skips any entry that is not a directory. It also resolves each link once with `canonical` and keeps that path. So a CD link with no disc in it disappears from `letters()`, and a disc mounted afterwards is never seen. For types, `typeFromRegistry` lowercases names in ASCII, treats a missing entry as Fixed for every letter, and maps unknown text to `DriveType::Unknown`. The registry reader it relies on is moving to UTF-16 names with a value type and raw data, so this code has to move with it anyway. Wine compares names case-insensitively over all of Unicode, only honours REG_SZ here, and keeps the letter's default for anything it does not recognise.

I plan to keep the link path itself in the drive, with a flag saying whether it goes through a link, and list an entry whenever `symlink_status` says it exists. I'd rather not canonicalise eagerly and keep the dangling ones in a separate list. That would need two code paths, and it would still be stale after a mount. `root()` then does the `is_directory` and `canonical` check on every call and returns nullopt for an empty drive. `volumeLabel` and `toLocalPath` go through `root()`, so they inherit the same behaviour. `toLocalPath` can also drop its own `..` handling in favour of `collapseWindowsPath`. I'll need to check that it keeps the rule of never climbing above the drive root.

Type lookup goes through `findRegistryValue` with a `u"x:"` name. If the value is missing or is not `kRegSz`, the letter gets its fallback: A: and B: are Removable, everything else is Fixed. Otherwise `registryText` gets matched against the five Wine names using `equalIgnoringUnicodeCase`. No match also falls back rather than giving Unknown.

Labels from a file follow Wine's reading. Take at most 255 bytes, cut at the first line feed and at any NUL, then strip trailing spaces, carriage returns and line feeds. A tab is not stripped, unlike the current `isspace` trim. An empty result is now a real empty label, not nullopt. When the file and the device both give nothing, `volumeLabel` returns "". Nullopt is kept for a missing or empty drive, which matches Windows' "not ready" failure. Conversion goes UTF-8 to UTF-16 to CP932 instead of falling back to raw UTF-8 bytes. How unmappable characters come out probably depends on `utf16ToCp932` and deserves a look.

For the prefix, a set `WINEPREFIX` is now authoritative. If it is empty or not absolute (the `named[0] != '/'` check catches both), if the folder is missing, or if it has no `dosdevices`, there is a warning and the machine fallback is used. It does not quietly drop to `~/.wine`. The choice and its warning come back together so tests can check them without touching stderr. `fromEnvironment` gains an overload taking a stream, and the old one writes to `std::cerr`. `environmentPrefix` goes away, so any callers still need a look.

Tests should cover these cases:
- A dangling `d:` link is listed, but its `root` and `volumeLabel` are nullopt.
- Once its target exists, `root` resolves without rebuilding the map.
- A: without an entry is Removable and C: is Fixed.
- "CDROM" in any case maps to CdRom, and unknown text gives the fallback.
- A `str(2):` value is ignored.
- A label file with CRLF, a trailing tab, an embedded NUL and more than 255 bytes is read as described.
- A labelless drive gives "".
- Relative, missing and dosdevices-less prefixes each produce their warning line.